The desktop clock ignores the monitor's DPI. Its band is a fixed 250 pixels tall. The stored position (DTCpos) and the letter height (DTFtsize, or the options slider) are used as raw pixels. On a 144 or 192 DPI screen the clock therefore looks small and sits too high, and moving it to a monitor with another DPI changes nothing. These values should be read as 96-DPI pixels and scaled to the clock's monitor. That scaling should follow DPI changes while the clock runs, and switching back and forth must not leave GDI objects behind.

Today `PlaceAt` sizes the window to `kBandHeight` no matter what, and the timer places the clock at `g_settings.DTCpos` as given. The letter code copies `g_wanted.lfHeight` straight into `g_height` and fits the text against `kSmallestHeight` in raw pixels. Nothing reads the monitor's DPI, and the dialog procedure does not handle `WM_DPICHANGED`. So every size is effectively a 96-DPI size shown on whatever screen the clock is on. That is why the clock looks shrunken on high-DPI displays.

I want one DPI value on the clock, `dots`. It is taken from the window at `WM_INITDIALOG` and again from `LOWORD(wParam)` on `WM_DPICHANGED`, and it is passed to the letter code through a new `SetLetterDpi`. The stored values stay in 96-DPI units and are scaled only when they are used. This keeps the settings portable between monitors and means the options dialog does not change. The band height and DTCpos then go through `dpi::Scaled`. On the letter side, a `ChosenHeight()` scales `g_wanted.lfHeight`. `HeightThatFits` starts from that height and uses a scaled smallest height, so the shrink-to-fit loop compares in the monitor's pixels.

`WM_DPICHANGED` offers a suggested rectangle, and the usual advice is to move the window there. I won't use it. The clock places itself by its own rule: the full work-area width, at the bottom of the z-order, at its stored height. So the handler places it at the scaled stored height, but only once `placed` is true; before that, the timer still owns the first placement. Then it invalidates the window so the next paint rebuilds the letters. `SetLetterDpi` returns early when the DPI is unchanged, so a repeated message does not force a new font and region. When the DPI really changes, the cached font and region must be replaced, not piled up. That is the leak to watch for.

The test runs under Wine's gdi trace channel and is skipped without the Wine loader. It sets DTCpos to 100 and checks that the band height at start matches `MulDiv(kBandHeight, startDpi, 96)`. If ORVANTA_SCREEN_DPI is set, it also asserts that the start DPI equals it, so a run meant for another DPI cannot silently pass at 96. It then sends `WM_DPICHANGED` for 96, 144, 192 and 96 again. At each step it checks the band's top against the scaled 100 and the band's height against the scaled `kBandHeight`. The letters' height must grow by roughly 1.5× and 2× within loose bounds, because glyphs do not scale exactly, and it must return to exactly the 96-DPI height. The live GDI object count from the trace may rise by at most 10 across the round trip.